Moving a layer that a transition is currently drawing, and may remove when it ends, is allowed today. The move and the transition then fight over the layer. A move should refuse such a layer, as a transition already refuses a layer a move holds. A layer whose anim is only turning frames should still be movable.

IsUsedByAsyncDraw walks gAsyncDraws and asks each draw that has a message handler whether it uses the object (kAsyncDrawObjectInUse). It cannot tell what kind of draw answered, so any draw on the layer counts. If the move preparation called it as it is, a playing anim would also block a move, which is wrong. An anim only swaps frames and can be moved. I am adding an optional kind argument that defaults to -1 in the header. With -1 the function matches any draw, so existing callers behave as before. With a kind, it skips every draw whose kind differs. The filter goes in the same continue test that already skips draws with no message handler.

PrepareMove can then pass kAsyncDrawFx and return ERR_ALREADYASYNC. A transition may still remove the layer after a move has started, so the move's handler also has to drop a layer that goes away on kAsyncDrawLayerRemoved. A test should show that a move on a layer under a transition is refused, and that a move on a layer with a playing anim succeeds.